The graph tab's Enable/Disable dialog, its Labels dialog and its cluster panel have no tests, so regressions there would go unnoticed. The tests should pin down the following behaviour. With nothing selected, the Enable/Disable dialog should not start on "Enabled", and cancelling it should change nothing. "All - except selected nodes" with "Disabled" should act on the unselected nodes and carry through to the subject table. Choosing a label variable should relabel the nodes and refresh the tables. The cluster panel should outline clusters, drop members that are filtered out, and clear every outline when it is closed.

The graph tab fixture already covers the clusters button and the undo request reaching the manager. The node-enabling flow, the label-variable flow and the partition panel have no tests. All three go through modal dialogs or side panels, so they are easy to break without noticing. They also change shared state: node flags in the model, the subject table's enabled IDs and labels, and the host's refresh counters. I want each of these pinned at the level a user sees.

For the enabling dialog I drive `page.EnableRequest()` under a `TDialogScript` that matches the "Enable/Disable" caption. To see the radio buttons and call `ChooseAttribute`, the test has to cast the form to `TfrmEnabling`, so it needs the enabling form's header. The first case has no selection and no disabled nodes. I read `rbEnabled->isChecked()` and expect false. I return 2, which is not the accept value of 1 and is probably a cancel. All five IDs must stay enabled, which proves that dismissing the dialog leaves nothing behind. In the second case I select nodes 0 and 4, which are IDs 1 and 5. I pick "All - except selected nodes", check `rbDisabled` and accept. Only "1 5" should remain enabled in the model, and `items->GetEnabledIDs()` must agree. The comment says the query that runs afterwards keeps this as manual decisions. So `pnlManualControl` has to become visible, which confirms that the state was handed on to the query machinery and not just written into the graph.

For labels I build a subject table with an extra Kind column whose values differ from Label. Then a relabel is visible both on a node (node 2 becomes "stone") and across the table ("fruit fruit stone fig berry"). I click `tbLabels` and not some internal entry point, because the button wiring is part of what should be tested. The dialog is cast to `TfrmLabeling` to choose "Kind", which needs that header too. I also check `page.LabelVariable()`. The attribute refresh count should go up by exactly one from its value before the click. I take that value first because showing the graph may already trigger refreshes. The matrix refresh count should be 1, a figure the test pins in absolute terms.

For clustering I give the table a `_partition1` column with two groups and call `page.ShowClusterPanel`. The panel must exist and `pnlClustering` must be visible. Node clusters should read "0 0 1 1 1" and `GetClusterCount()` should be 2. The edge case that matters is a node being filtered out. After `ApplyQuery` with IDs 1, 2, 3 and 5, node 3 (ID 4) must drop to -1 while the other nodes keep their clusters. Clicking `sbClosePartitionWindow` should hide the panel, set `ClusterPanel()` back to null and reset every node to -1. That shows no outline is left behind.

The clusters and inverse-selection tool buttons elsewhere currently use Unicode glyph icons. They are moving to small icons painted directly, through a helper that takes a painting callback. This probably avoids glyphs that fonts render unreliably. It does not affect these tests, but the clusters button is exercised in this fixture, so it is worth keeping in mind.

I prefer scripting the real dialogs over calling model setters directly. The bugs I care about sit between the dialog's choice and the model and table updates, and setters would skip exactly that path. Each scenario gets its own test, apart from the two enabling cases. Those share one test because the second depends on the first leaving everything enabled.